When rings are made very thick, for example through a hand-set "thickness", every ring's box can meet every tile of a large lattice. Filling the field cache then builds per-tile ring lists whose total size grows as rings × tiles. That can exceed the size of the cache itself and exhaust memory. The fill should still work in that case and stay within memory. It must give exactly the same leaf values, bit for bit, with any thread count. Normal scenes should keep using the fast per-tile lists.

Today binRings makes two passes over the rings. In the first pass it works out each ring's box in lattice coordinates and turns it into a per-axis range of tiles, stored six entries per ring in ringTiles_. In the same pass it counts, for every tile in that range, one slot in binStarts_. The second pass fills binned_ with ring indices, tile after tile. fillTile then hands ringsMeeting the slice of binned_ for its tile. The length of binned_ is the sum, over all rings, of the product of the three range widths. Nothing bounds that sum. A ring thick enough to span the whole lattice adds one entry per tile, so a few such rings on a big lattice can ask for more memory than the cache holds, before any leaf is filled.

The fix is to know the total before allocating anything, and to skip the lists when the total is too large. So I am pulling the range computation out of pass 0 into its own loop ahead of the two passes. That loop fills ringTiles_ as before and marks rings that meet no tile with the empty range. For every other ring it adds up the product of the widths in a 64-bit total, because 32 bits could overflow on exactly the scenes I am guarding against. The two binning passes then only read ringTiles_, so range becomes const there.

If the total exceeds a limit, I set everyRing_ and return before binStarts_ is zeroed or binned_ grows. fillTile then calls the ringsMeeting overload that takes no candidate list and tests every ring against the tile's bounds. The per-tile list holds rings in ascending index order, filtered only by a conservative box test. Testing all rings in index order should therefore produce the same candidates in the same order, and so the same plan and the same bits. I still want to check that the all-rings overload really iterates in ascending ring order and applies the same meeting test, since the identical-bits claim rests on it. I prefer this to capping lists per tile or chunking the binning: it is one branch, reuses an existing query, and pays the cost only in the pathological case.

The limit is DefaultRingListLimit, 1 << 24 entries (64 MB of ints), held in a file-level variable. A static limitRingLists lets tests lower it, and the test fixture's TearDown must reset it. everyRing_ is a member that defaults to false and is reassigned on every binRings call, so a rebuilt cache does not inherit the previous choice. When everyRing_ is set, binStarts_ and binned_ keep whatever they held from an earlier fill, but fillTile never reads them on that path. Rings that meet no tile still add nothing to the total. A limit of 0 with all rings missing gives a total of 0, which is not greater than 0, so the lists are still built, which is harmless.

Edge cases: the comparison is strictly greater, so a total exactly at the limit still uses lists. The range widths are computed as range[3+axis] − range[axis] + 1 only for rings that meet, so the empty-range sentinel is never multiplied.

The test should rebuild the same scene with the default limit and with small limits such as 0 and 40, with 1 and 3 threads. It should use a scene with enough leaves, say more than 300, that the small limits actually force the all-rings path. It should then memcmp the leaf values against the listed baseline.